The test suite covers linking and drawing with a bare program. It does not cover the wrapper that builds a program straight from a vertex and a fragment shader file path. It also never checks that the program's uniform setters write what they claim. A setter that calls the wrong glUniform variant, or a matrix uploaded transposed, would slip through unnoticed.

I want a test that builds a shader program from files on disk. It should set a float, an int, a vec2, a vec3, a mat4 and a uniform that does not exist. It should then read each value back from GL, so regressions in shader loading or uniform upload fail loudly.

The existing ProgramTest cases compile sources and link a Program, then check drawing and that deleting it leaves GL_CURRENT_PROGRAM at 0. Nothing runs the ShaderProgram path. That path reads shader files by path, which makes the file I/O and compile chain a gap. Program's setUniform overloads for float, int, two floats, three floats and Tarn::Matrix4 also have no test. A mistake there is easy to miss. Calling glUniform1f on an int uniform, or uploading the matrix with the wrong transpose, leaves the program linked and drawing fine. Only the values are wrong.

I'll reuse makeTestFolder, writeTextFile and passVertex to put a vertex and a fragment shader on disk. The fragment shader declares one uniform of each kind and feeds all of them into gl_FragColor, so the linker keeps every one active. Then I build a ShaderProgram from the two paths, take its Program via get(), bind it, and call each setter. A single glGetError check afterwards catches a type mismatch, because GL raises an error when the glUniform variant doesn't fit the uniform's type. The "Missing" name also goes through that check. Its location should be -1, and GL ignores uploads to -1. The test therefore pins down that setting an absent uniform is harmless rather than an error.

Checking the error flag alone isn't enough, so I read the values back. glGetUniformfv and glGetUniformiv probably aren't reachable through the GL header this file already relies on. I'll fetch them through SDL_GL_GetProcAddress and cast to the PFNGL typedefs, and that needs SDL.h included. A small table of name, component and expected value covers F, the second component of V2 and V3, and element 12 of M. The int I gets its own integer read-back.

For the matrix, I set matrix[12] to 5 after identity() and have the shader use M[3][0]. Element 12 in column-major order is column 3, row 0. Reading 5 back at index 12 confirms the matrix goes up without transposition. All the chosen values are exactly representable in float, so EXPECT_EQ on floats is sound. The test finishes with glUseProgram(0) to leave no program bound for the next case.